A damaged or hostile .docx can make the package repair write and work far beyond what the input deserves. Deflate bombs of 1–5 MB can unpack toward gigabytes. A flood of fake local headers makes salvage read a whole scan block for every header, and nothing stops the entry loop when time runs out. Entries that yield nothing leave zero-byte files behind.

What is wanted: everything written for one input, including the salvage work folder, stays within that input's output budget (for example one set with QUORVEX_OUTPUT_BUDGET_MIB). A time limit ends salvage cleanly. Empty leftovers are removed. The reasons say plainly which limit cut the result.

Today `SalvageEntries` runs against `m_nWorkFolderBudget` alone. That is a fixed allowance for the work folder, and it knows nothing about what the later steps will write. The packages, the text and the pictures rebuilt from the salvaged entries come after it, so a bomb can use the whole work-folder allowance and leave the rest of the job unbounded. There is also no check on elapsed time inside the loop over `m_localHeaderOffsets`. A file seeded with many thousands of header signatures is walked to the end however long it takes.

Per header, `CopyUpToEntryEnd` allocates a vector of `kScanBlockSize` and reads a whole block before calling `FindEntryEnd`. In a header flood almost every entry ends within its first bytes, so most of that reading is wasted. My plan is to read a short probe of 4096 bytes first, and only the first time, because that is the only place the "ends almost at once" pattern holds. I don't want to shrink `kScanBlockSize` globally, because large real entries would then need many more reads.

The probe has to give the same answer as the whole block would. An end found inside the probe is the first one the whole block would report, since the bytes before it are identical. If the probe finds nothing and came back short, the input ends inside it, so the probe already is the whole block and I can return false. Otherwise I resize and read the full block. One subtlety: the loop used to break on `length == 0`. It should now break only when nothing was read and no end was found, so the "ended" flag is never lost.

For the budget, the repairer receives an `OutputBudget` from the dispatcher, created per input from its length. At salvage start, the work folder gets the smaller of its own allowance and half of what the input's budget still has left; the other half is kept for the outputs built afterwards. I also remember which of the two was the limit, so `BudgetReason` can name the right one. It says either "The output budget for this input (… left)" or the work-folder wording as before. After the loop I charge what salvage actually consumed, the start value minus what remains, with `ChargeUpTo`. The helpers `Grouped` and `SizeInWords` move out to shared `FormatCount` and `FormatSize`, so every message formats numbers the same way.

Before each header I check `TimeIsUp`. When it fires I stop and record how many of the entries were handled, plus the budget's own `TimeReason`. This changes the outcome: a stop with every handled entry whole is no longer Done. Reasons are now collected in a `ReasonList`, which probably drops empty strings and joins the rest, though I still need to confirm that. The result is Failed when nothing came back and Partial otherwise. For empty leftovers, a stored entry that copied zero bytes, or a deflated one that extracted zero bytes and is not a folder name, has its file removed. I remove it only if `lstat` shows a zero-length regular file, so I never unlink a folder or a link.

Tests should run deflate bombs of 1 MB and 5 MB with the budget set to 64 MiB. They should check that the total written stays within 64 MiB and that the text output is still over 1 MiB. They should also check that the reason mentions both the used-up output budget and that the text was cut. Those exact phrases come from code outside this file and still need a look. It would also help to pin down that zero-byte entry files no longer appear, and that a header flood finishes with the same entries found as before.